Every long command sequence (buffer refresh, retrieving the whole config, sending it) sets up its progress box by repeating the same block of caption and visibility calls. The copies already drift apart: the send box never clears the command label. These boxes should look identical, and it should not be possible to set one up slightly wrong.

Today each caller does the same thing. It calls TransmitterSession::OpenProgressBox, then sets the Operation label to its own text and the Instruction label to texts::kPleaseWait, blanks the Command label, shows all three, hides OK and shows Cancel. BufferCheck::BufferRefreshClick, ConfigTransfer::BtnRefreshAllClick and BtnConfigAllClick each carry a copy. The BtnConfigAllClick copy skips the empty-string caption on Command, so that box can probably start out showing whatever command text was left from before. The only real differences between the copies are the caption, the operation text and the close callback.

I will add a session method that takes exactly those three things. It calls OpenProgressBox and applies the common setup. Like OpenProgressBox, it returns the box so a caller can still adjust it. It stays a separate step from ShowProgressBox because callers queue their commands before showing the box. The session file needs WorkflowTexts.h for kPleaseWait. With this, the send box now clears Command too. A test should check that every one of these boxes opens with the operation text, the please-wait text, an empty visible Command label, OK hidden and Cancel shown, and that the close callback still receives the result.